The TrueType export hinting tests set the font's hdmx size lists by assigning freshly allocated arrays straight over whatever the font's TrueType record already holds. One test also carries a leftover unused array. This is untidy and probably leaks. Two behaviours also lack coverage. First, exporting with the autohint option on should still measure vertical stems for a font that has none, even when hinting is not requested, and should not leave hints on the glyphs. Second, a glyph that carries a saved visual program and keeps its advance should be compiled, and the device tables should be left out.

Three tests fill in the font's size lists by hand. Each assigns a newly allocated `uint8_t` array to `ttinfo.hdmx` or `ttinfo.hdmx_fallback` and then sets the matching count. If the record already owns a list, that list is dropped without being freed. The linear-widths test also declares a local `sizes` array that is never used and is silenced with a `(void)` cast. I want one small helper that frees the old list, copies an initializer list into a new array and sets the count. It has to take both the pointer and the count by reference, because the plain and fallback lists live in separate fields. I use `delete[]`, which assumes the record frees these lists with `delete[]` too; I still need to check that in the TrueType info class, or freeing could happen twice.

The exporter is also changing to reuse one contour-walk point buffer across glyphs instead of giving each walk its own buffer. It keeps the buffer on the exporter and clears it when `GenerateTrueType` finishes. Because that buffer now outlives a single glyph, I want a test that pushes many glyphs through one generation. Reused state across glyphs is where stale points would show up.

The first new test covers the stem measure. It adds twenty glyphs, each with two bars. One bar is always 80 units wide, and the other cycles through five widths, so 80 is the single most common width. It turns on `TTEAutohint` in the hinting params, sets `export_flags`, and generates with flags 0, so no hinting is requested. Before the run, `vstem_data.count` must be zero. After it, the count must be positive and the first stem's width must be 80. A glyph checked afterwards must have null `hints`, which pins down that the autohinting was only used for the measure and its results were not left on the glyph. I am inferring that the widest share wins; if the measure picks its width another way, the expected 80 needs to be rechecked.

The second test covers the visual path. I autohint glyph A, run a `TTH_INTERPRETER` over it with `BuildFromLinks(0)`, save the program into the glyph, then drop the hints and assert `Present(0x1000)`, so only the saved program remains. Glyph B gets no program. I also set a fallback size list, so the test shows that device tables are left out even though sizes are available. Exporting with `TTE_HINT | TTE_VISUAL` should set `visual` and not `autohint`, and should mark glyph 2 as `TTE_GLYPH_COMPILED_Y`.

That test checks `advanceAltered` is false and then reads the output back. Glyph 2 must carry instructions, glyph 3 none, and neither hdmx nor LTSH may be present. The edge case it fixes is that having a hinting program alone does not force device tables; only an altered advance should.

For those tests the file needs the hints and interpreter headers. The existing tests keep their assertions and change only how they fill in the lists. Beyond that, the test file needs nothing else. The walk-buffer change sits in the exporter and is checked indirectly through these outputs. I should also confirm that the walk buffer's shared constructor clears it every time. Otherwise points from glyph 3 would leak into glyph 4 in the twenty-glyph run.